The platform move/resize helper has to include the whole native window utilities header just to read its hit-zone enum. That couples the lower platform layer to a higher-level window class. The zone values should live somewhere the platform code can use on its own, while the utilities class keeps answering the same zones.

Today the HitZone enum (HitNone through HitBottomRight, with fixed values 0 to 10) is declared inside KelNativeWindowUtils and registered with Q_ENUM. The move/resize code aliases Zone to KelNativeWindowUtils::HitZone, and its ZoneFunction comment points there too. So a platform piece depends upward on the utilities class. I'll move the enum into a small KelPlatform::HitZones holder in the platform headers and have KelNativeWindowUtils inherit it publicly. That way KelNativeWindowUtils::HitZone and KelNativeWindowUtils::HitClient still resolve, and existing callers that name them that way keep compiling. A free namespace enum would not give me that.

Inheritance means HitZones must add no data and no virtuals next to QObject, and QObject has to stay the first base so moc works. Q_ENUM on the class goes away, so I still need to check whether anything relies on the meta-enum, for example QMetaEnum lookups or debug printing. Probably the new holder should use Q_GADGET with Q_ENUM. The systemmoveresize alias and comment switch to the new header. A test should pin that the integer zone values stay the same, because ZoneFunction returns int.